The scan state still owns the main window. It writes its finds into hidden list views: a file queue, a registry queue and a cookie queue. It also keeps a separate visible results list, and a removal works from those hidden rows. A find therefore has to be recorded twice, and the two copies can drift apart. Scan results should become plain data that the window only displays. The removal should then report, for each item, where it was and which displayed result it belongs to. The removal engine tests must describe that behaviour and stop depending on the hidden queues.

Today the removal tests build their fixtures the way the scanner does. The fixture calls `BindResultChecks` on the state. Each file is entered twice: once with `AddFileQueueRow` and once with `ReportDetection` plus an icon. Registry entries get `AddRegistryQueueRow` and another `ReportDetection`. Cookies get `AddCookieQueueRow` and a bare `AddResultRow`. Ticking goes through `cmdSelectAll_Click`, and the tests call `app.state.Reset()` between removals. The assertions read `app.state.ResultsList()` and `app.state.FileQueue()`. All of this assumes that the state is a set of list views on the form.

The scan state is moving away from that. It starts with `Begin(progress)`, collects detections, activity and counters as data, and hands them over through `End()`. A presenter shows what it receives on the form and knows which detection each row stands for. So in these tests one call now describes one find: `ReportDetection` takes the kind, threat, category, location and an item that says what to remove, such as a `FileItem` or a `RegistryItem`. Cookies go through `AddDetection`, probably because they were never counted like other detections. That is worth a check when I write the helper.

I want the helpers to read like a scan followed by a user's choice. `Scan()` begins a scan if none is running, so a find made after a removal belongs to a new scan. That replaces the explicit `Reset()` in the second removal of the quarantine test. `TickAll()` ends any running scan, shows its results and selects everything. `RemoveAll()` builds on it. `Results()` reads the visible list `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` straight from the form, because the state no longer has a list to expose.

Some tests do not fit the helpers, and I will handle them one by one. The restore-point test never ticks anything, but the removal still needs results on screen before `Command4_Click` can ask its question. There I show `End()` by hand. The server case in the record-before-delete test follows loops that each ended their scan, so it begins a fresh scan directly with `Begin(app.presenter)`. The `FileQueue().Empty()` check goes away, since no queue is left to look at. The survivor, not-found and exit tests keep their meaning and only read `Results()` instead.

The main test should now pin down the shape of the report. It has six items in working order: files and folders first, then registry entries, then cookies. A folder's location is the one the removal takes, `C:\SpyCo`. A registry location is spelled with the full hive name, `HKEY_CURRENT_USER\Software\Adco\Run`. The cookie keeps its path `C:\Cookies\user@ads[1].txt`. Every `RemovedItem` must carry a detection that `app.presenter.Results().Find` resolves, because that link replaces the old row matching. The count label of 10 and the results list being empty afterwards still hold.

Other pieces must follow. The fixture drops the `scan/state/ResultChecks.h` include. The scan state and command tests move to `Begin`, `End` and the presenter in the same way. I still need to confirm that the removal code fills `location` and `detection` on each report item in the order listed. I also need to check that rows which survive a removal are still found by their detection and shown unticked.